When a program drives the path to huge, infinite or NaN coordinates, the preview's legend and its messages print these numbers in full. With fixed-point formatting a value like 1e300 becomes a string hundreds of digits long, and the running time misbehaves on absurd values. The extents, the time and the diagnostic messages should always come out as short, readable text, and the fuzz check should enforce that.

The legend formats each extent with QString::arg using 'f' and 3 decimals. A value near 1e300 then prints every integer digit. The time comes from std::lround(path.minutes * 60), and the result of that on infinite, NaN or enormous minutes is unreliable. Diagnostics call printf-style formats like "%.4f" and "%.0f" on d.value, so a radius mismatch of 1e300 turns into a huge message. I am adding one shared helper, shownNumber and shownDuration, and using it in both the legend and diagnosticText. I prefer that to patching each format, because the legend and the messages should agree, and a plain %g would lose the fixed decimals for ordinary values. The helper should switch to exponent form at large magnitudes, print inf and -inf, show "—" for NaN, show "—" for durations that are negative, non-finite or too large, and print -0.0004 as 0.000.

This fuzz harness should check that every extent from shownNumber is under 24 characters, that shownDuration is under 32, and that each diagnosticText is under 200. A unit test should fix exact outputs such as 1e65 becoming 1.000e+65 and 99999999999 with zero decimals staying whole. A second fix belongs with this: the renderer should skip non-finite projected points, because Qt warns on each one.